A signing service accepts packages up to the input limit. A package within that count can still weigh more, once signed, than a node will relay, for example when an extra output is appended. Both signing rounds should refuse such a package with INVALID_ARGUMENT and a message giving its weight and the session cap. Nothing of the package should be stored, so a session that could never broadcast does not linger.

The existing owner-check tests cover a package that spends more inputs than a session allows, and that one is refused before anything is kept. Input count alone does not bound signed weight, though. A package built at kLargestPackage inputs with one more change output appended, and a matching empty PSBT output entry, stays within the input count but should land over the weight limit. I want the service to report that in both get_round1_signing_package and get_round2_signing_package. The reply should be INVALID_ARGUMENT, the message should start with "The psbt weighs " and contain "; a session weighs at most 400000", and get_session_tx for the txid should still come back empty afterwards.

The coin selection code is being reshaped alongside, with session-window helpers moving into a detail header. The service's weight check probably needs to share the same weight calculation so that both sides agree on where the cap falls. That still needs a look. The test should check that both rounds give the same refusal and that the database is unchanged, rather than only one round.